The death test for bad field descriptors casts a value that is probably outside the valid range of EventDataField::Type. That is undefined behaviour, so stricter compilers or sanitizers may break the test. The test should still check the bad-kind assertion, using well-defined code.

DescriptorFaultsAreAssertions builds an EventDataField from static_cast<EventDataField::Type>(9) and expects death with "type == String". If Type has no fixed underlying type, its range of values is set by the bits its enumerators need. I take 9 to fall outside that range, so the cast is undefined. An optimiser may drop the check, and a sanitizer may flag the cast before the assertion runs.

I could widen the enum or give it a fixed underlying type, but that changes the production type just to serve a test. It is simpler to pick a value that is inside the range but names no enumerator. 6 meets that, and a short comment will say why it was chosen. The expected message "type == String" stays the same. The test should still prove that an unnamed kind reaches the assertion. The typed data store suite probably gets the trailing empty argument in TYPED_TEST_SUITE as part of the same stricter-build cleanup.